The about window assembles its exit door button by hand: it creates the two door images itself, places them, stops their mouse events from reaching the window, and wires up the press-and-release behaviour further down the constructor. It also keeps a private copy of the sans-serif font helper. The main window has to repeat the same steps, so the two copies can drift apart. The goal is for both windows to build the exit door and choose their design fonts in a single shared way. The about window's look and its close-on-release behaviour should stay as they are.

Today the AboutWindow constructor does the exit door work by hand. It creates Изображение2 from ExitDoorPicture, then Изображение1 from PressedExitDoorPicture. It sets Qt::WA_NoMousePropagation on each, hides Изображение1, and places both at 6360, 1800 with a size of 480 by 480 twips. Only near the end, after the raise loop and Текст2->raise(), does it create the ExitImage that runs owner.CloseAboutWindow() on release. The file also defines its own SansFont, which asks for "Liberation Sans" with a sans-serif style hint, a point size, bold and optional underline. It uses that for the 8-point window default, the 13.5-point bold Метка2 and the 18-point bold underlined Метка1.

Both pieces are things any window of this program needs. The exit door comment already describes the main window ending the program the same way the about window closes. Keeping each window's own sequence of create, place, hide, stop propagation and attach is how they end up different. In this file, for example, the ExitImage is set up far from the images it drives.

I'll move the door construction next to ExitImage, as a function that takes the window, the top-left corner in twips and the release callback. It creates Изображение1 and then Изображение2, places both at the fixed 480 by 480 size, hides Изображение1, sets WA_NoMousePropagation on both, and parents the ExitImage to the window. It returns the two pointers so the about window can keep storing them in Изображение2 and Изображение1. The alternative is to subclass or extend ExitImage so it owns its images. But the windows hold the images as their own members and the main window lists them in its controls, so returning plain pointers fits better. For fonts, I'll switch to the shared design font helper and drop the local one. Whether that helper picks the same face and metrics as SansFont still needs a look, because the texts have to fit their controls.

Two orderings change and need thought. The images are now created in the opposite order, so Изображение2 sits above Изображение1. Only one is visible at a time, so this probably makes no difference, unless the later raise loop touches either image; I need to check that. The ExitImage is now attached before Метка5, Метка1 and the background strip exist. Its filter is on the images, so attaching it early should not matter. The lambda still captures owner by reference, as before.

In ExitImage itself, the pressed_ flag and its Pressed() accessor seem to be unused. I'll drop them with this tidy-up after checking that no test or caller reads them. The header's usage comment should show the new call, and ExitImage's source needs the twips and pictures headers that the window used to supply. The main window should go through the same function at its own corner, which is presumably part of the wider refactor there.

A test should pin down the following for the about window. Изображение2 is visible and Изображение1 is hidden, and both sit at the same 480-twip square at 6360, 1800. A press on Изображение2 swaps which image shows. A release calls CloseAboutWindow. Neither press nor move reaches the window's own mouse handlers. The three label fonts should keep their sizes, bold settings and underline. The same door checks, run against the main window at its coordinates, would confirm the two windows now share one behaviour.